The game reads its datafiles and writes its own files by bare name from whatever folder it is started in. So it only works when launched from its own directory. It should find its datafiles beside the program or in the usual installed places. The player's files should go in a per-user folder following the XDG rules, so an installed copy works from anywhere.

Today LoadDatafiles passes bare names like "vorbel.dat", "maps.dat" and the set files to CheckPresent and Load. Those names resolve against the current directory, which depends on where the user launched the game. Other files the game reads or writes probably do the same, which is why locating the folders has to happen first in main, before InstallDrivers and LoadHighScores. The folder that holds the program is the one to start from, found through argv[0]. I look for the datafiles beside the program, then in share/games/vorbel-endurnal, then in share/vorbel-endurnal. When none holds them, I name the share/games location, so the "Cannot find file" message points somewhere sensible.

For the player's folder, XDG_DATA_HOME counts only when it is absolute and non-empty; otherwise I fall back to HOME/.local/share. With neither usable the result is empty. Making that folder current means the existing bare-name writes need no edits. Datafile paths can now be long, so the message buffers must grow. I declare both helpers in this header so a test can check every layout and every XDG case directly.